In the purchase print preview, the Qty column shown on screen is laid out at the same proportions as the printed page. It is so narrow that a quantity of loose units, like "1 + 1 Tab" or "10 + 5 Tab", gets cut to "1 + 1 …". The printed paper shows the full quantity. The preview should show every quantity in full, so that what the user checks on screen matches what will print. The saved PDF must still print these quantities in full.

The preview dialog shows the purchase lines in a table named "purchaseLines". Its columns follow the paper's proportions. For a pack of 10, a quantity of 1.1 formats as "1 + 1 Tab" and 10.5 formats as "10 + 5 Tab". Column 6, the Qty column, is sized only from the paper's ratio, so these strings don't fit and the view elides them. The paper has room for the whole text, so only the preview is wrong. I think the proportional layout should stay. Changing it would throw off how the preview mirrors the page. The fix is to widen the Qty column to at least the width of its longest cell text, and take that width from the other columns. The supplier report table goes the same way: its figures get the width they need, and only the medicine name gives way.

I'll also check how the other columns lose width when Qty grows. They must not drop below their own needs, and the table should still follow the dialog's width. Quantities come from the model, so the fit must also run after a model reset, not only on resize.

For the test, I'll build two lines with a pack of 10 and quantities 1.1 and 10.5. It first checks that the model returns "1 + 1 Tab" and "10 + 5 Tab" in column 6. It then checks that the header's section size is at least the text's horizontal advance in the table font plus the cell's two 2 px paddings. Last, it saves the PDF ("purchase_SUP-77.pdf") and confirms both strings appear in full in its text.